The open, save and folder-browse dialogs can freeze the whole program. They show icons and type names by looking inside files, and some places never answer: /proc, a dead network share. Merely browsing such a folder hangs the application. The folder picker is a separate path from open and save, and it behaves the same way. All three dialogs should choose icons and type descriptions from the file name alone, and never read a file's contents while browsing. They should also use Qt's own dialog, so the dialogs speak the program's language rather than the desktop's.

Right now runFileDialog builds a QFileDialog with the default settings. browseFolder calls the static QFileDialog::getExistingDirectory. Both leave icon and type lookup to Qt's default provider. That provider asks the MIME database, and the database reads the first bytes of any file whose extension it doesn't recognise. In a directory full of unreadable or blocking entries, that read never returns. We can't predict which folders users will open, so the only real fix is to stop content sniffing completely.

I'll add a small QAbstractFileIconProvider subclass. It returns the generic Folder or File icon depending on info.isDir(). For the type column it returns "文件夹" for directories, "文件" for files with no suffix, and otherwise the upper-cased suffix followed by " 文件". One static instance is enough, since it has no state and QFileDialog only keeps a pointer to it.

A custom provider only matters in Qt's widget-based dialog, so I'll set DontUseNativeDialog at the same time. That also gets Qt's own dialog, which speaks the program's language. Both settings go into one free function, configureFileDialog, declared in the header. Other code that builds a QFileDialog, probably the main window, can then call it. That needs a forward declaration of QFileDialog in the header.

The static getExistingDirectory gives me no way to pass a provider, so browseFolder has to build its own dialog. It uses Directory mode with ShowDirsOnly. It returns nullopt when the dialog isn't accepted or selectedFiles() is empty, and otherwise the first selected entry.

A test should build a dialog through configureFileDialog and check that the native-dialog option is set. It should also check that the provider's type() gives the name-based strings for a directory, a file without a suffix, and a file with a suffix, without the file having to exist or be readable.